The desktop window behaves like a bare GTK window. Closing it can't be stopped, so a running job is lost without a prompt. It doesn't report when it gains focus, and it forgets its size, maximized and full-screen state between launches. It should ask before quitting while a job runs, react to activation, and reopen as the user left it.

Today the Window header offers creation, centring, setChild and present. There is no hook on the close request, no way to learn whether the window is active, and no access to its size or state. The app delegate wants to ask "Stop the running job and quit?" before closing and to refresh the job view when the window is activated. It also wants to save the window's size, maximized and full-screen flags and restore them, clamped between the minimum size and the monitor. So the header needs a close callback that returns false to keep the window open. It needs close() so an answer can re-trigger the same path, an active query with a change callback, and a Placement struct with placement(), restore() and a static monitorSize() that returns 0 x 0 when no monitor is known.

Placement should describe the whole window in its normal state, not its maximized size. Otherwise saving while maximized would store the monitor size. The frame GTK adds beyond the widget probably has to be learnt at the first frame. MainMenu and DesktopServices need the raw GtkWindow, so I expose widget() privately and make those two classes friends rather than making it public. Tests should pin down three things: a refused close keeps the window, placement round-trips through restore, and a monitorSize of 0 x 0 is handled by the clamp.